When the player switches the game to Cyrillic, the lettering breaks. The game letters everything as "Comic Sans MS" and maps that to its bundled look-alike, Comic Neue, which has no Cyrillic letters. Cyrillic text therefore falls back to whatever font happens to have those glyphs, and it shows up mixed with Comic Neue. In Cyrillic, every window should be lettered in Andika, a similarly plain and friendly font. This applies to windows already open at the switch and to windows opened afterwards. Switching back should restore Comic Neue.

Today gameFont builds a QFont with the single family "Comic Sans MS". The first fonts installed by installFirstFonts add a substitution from that name to Comic Neue. Because Comic Neue lacks Cyrillic, Qt probably falls back per glyph to some other font, which gives mixed lettering. My plan is to make the family list depend on Language::current(). For Cyrillic, gameFont gets Andika first, with "Comic Sans MS" kept behind it. Otherwise it gets "Comic Sans MS" alone. I'll pull the name into one constant so the substitution and the check below can share it.

That only covers fonts built from now on. Windows already open keep the fonts they were given, so Language::set needs to re-letter them when the language changes. It should do this after updating current_ and before the early return for the original language, so switching back also restores Comic Neue. A re-letter pass goes over QApplication::allWidgets(). It touches only widgets that set their own font (WA_SetFont) and whose families include the game lettering, so Qt's own widgets and other fonts are left alone. It skips widgets whose families already match, to avoid needless font changes. One edge case: widgets that inherit the font rather than setting it are probably skipped but should follow their parent once the parent changes. Language.cpp will need to include Ui.h, and the header should declare the new function and note the Cyrillic case.

A test should install the game fonts and then check the resolved family through QFontInfo. It should cover a label in an already-open fight window and a label in a freshly created inventory window. Both should read Comic Neue, then Andika after choosing Cyrillic, then Comic Neue after going back to Latin.